When two windows, or two copies of the program, save the same KVO settings file at about the same time, the saves break each other. One save can fail outright while creating its temporary file. Worse, one save can end up writing the other's half-finished temporary content into the real settings file. The settings file must always hold one complete saved version. Each of these overlapping saves should succeed and not report a spurious error. No stray files should be left beside the target and its temporary file.

Today `SaveToFile` writes everything into the temporary file through the stream from `CreateSaveFile` and runs `FinishFile` on it. It then drops the stream with `out.reset()`. Only after that does it read the temporary file back by name with `platform::ReadWholeFile(tempName, ...)` and hand those bytes to `WriteFileAtomic` or `WriteFileWithBackup`. The temporary name is fixed per target, so any other save of the same file uses the same name. Between our close and our read-back, another process can remove that name and start its own temporary file there. We then read its partly written bytes and publish them as the settings file. That is exactly the "half-written temporary file" outcome that must not happen.

The second race is in `CreateSaveFile`. It opens with `FileMode::Recreate`, which replaces whatever stands at the temporary name, planted links included. By its own account, the open fails when the other save creates its file between the removal and our creation. That single failure currently ends the whole save with an error, although nothing is really wrong.

For the read-back, I'd rather not read anything by name at all. The bytes we wrote passed through our hands, so I'll keep them. A small `CopyingStream` wraps the real file stream and forwards every call to it. It mirrors writes and truncation into a `platform::MemoryStream`. It keeps that copy's position in step on `Seek` and `Read`, so a seek-back-and-overwrite still gives the same bytes as the file. The target is then written from `Copy()`. Other ways the code suggests are worse fits. Re-reading through our own still-open handle would depend on what `FinishFile` leaves of the handle, which still needs a look, and it adds another read failure path. A per-process unique temporary name would break the fixed `.~txt` convention and the existing check that the temporary name is not the target, and it would leave orphans behind after a crash. Cross-process locking is a much heavier, platform-specific addition. The temporary file itself still stays on disk, as before.

For the create race, I'll retry the open up to `kCreateAttempts` times, currently 10. A real failure, such as a read-only directory, repeats every time and is still reported with the last error. A transient collision almost always clears on the next try. After a successful open, `err` must be cleared, since an earlier failed attempt may have filled it.

Everything that asks the stream for its last error, `LastError` and `FinishFile`, has to get `out->File()`, the real file stream, not the wrapper. `Name` and `ReadError` are forwarded anyway, but `LastError` may look for more than those, so passing the real stream avoids depending on that. `out` must also stay alive until the target is written, since `Copy()` returns a reference into it. The `using Stream::Write` keeps the base class's other `Write` overloads visible on the wrapper.

The test should fork two processes that each save the same file many times with different comments, one comment short and one long, so that the sizes differ. Every save must succeed. After each save, the target must equal one of the two known complete contents. When both processes finish, the target and `KVO042.~txt` must each hold one of those contents. The directory must contain exactly those two names and nothing else.